Each publishing pass allocates fresh memory for every text it writes. That covers the list, the CSV, the feed and the calendars, on top of a separate buffer for the loaded list file, and adding an item can move every record in the list. The run should reuse memory it already holds rather than keep taking new allocations.

LoadListFile currently reads the file into a local string that is dropped once the text is parsed. The publishing side reserves its own room for each output from a size estimate worked out over every item. Since the list file is about as long as the longest text the run writes, I want the loaded text to live in RunState's TextRoom so later stages can write into that same room. Before reading, I ask std::filesystem for the file size and reserve that plus a quarter plus 4096. The margin covers a rewritten list that comes out a little longer. If the size lookup fails, I skip the reserve and let the failed ReadWholeFile lead LoadListFile to throw EInOutError for the missing file as it does now.

In LoadListText I reserve iVarnoArrayCount + 1 before the assign, so that one item added by the request does not move the array. The publishing code has to switch over to building into the shared string. A test should load a list, check that TextRoom's capacity covers the file plus the margin, and check that VarnoArray's capacity exceeds its count.